Several test sources are formatted inconsistently. This one opens its anonymous namespace with the brace on the same line, and the long addTask call in longInvoice wraps at an odd place. Running the project's formatter over the tests should leave them matching the house style. That keeps later diffs free of whitespace noise.

In this file, the anonymous namespace opens with the brace on the same line. The other test files put it on its own line, at least where it shows. Inside longInvoice, the call to render.addTask breaks after the first two arguments. The line is probably too long for the column limit, and the break point is not the one the formatter would pick. Nothing about behaviour is wrong. The file just disagrees with the style the formatter produces, which the other test files are getting in the same pass.

I only move the namespace brace and rewrap the addTask arguments. The result puts the date on the first line, then the name, amounts and counts, then the notes. The loop, the 60 items, the arguments and their order all stay the same, so the rendered book the tests check is identical. I don't need a new test. The existing rendering tests passing unchanged, together with a clean formatter check, is enough.